The serial-port tests against the simulated Redeze and its Kovra camera only run over a clean loopback, so nothing checks what happens when GVCP acknowledges go missing. In the field, a lost ack makes the host send a write of a transmit frame, a read of a receive frame, or an acknowledge again. If that happens, the camera could get a console command twice, or the host could lose or repeat bytes of a reply. I want a test showing that console exchanges stay exact even when acknowledges are lost regularly.

Today every KvDeviceSerial test connects straight to a RedezeFixture on one loopback address. Each acknowledge arrives, so the retry paths of the serial transport never run. Those paths are where duplication or loss would come from. A repeated write of a transmit frame could reach the camera as a second command. A repeated read of a receive frame could hand the host the same bytes twice or skip some. The way to reach these paths without touching the device code is to put a UDP relay in between. The fixture comes up on 127.0.0.115, the relay listens on 127.0.0.116 and forwards to it, and its filter drops every third acknowledge on the way back. I disconnect the device, point m_sAddress at the relay and reconnect. The drops are deterministic rather than random, so the test behaves the same on every run.

The checks are whole console transcripts. I run "gmn" three times and expect the exact echo, model line and prompt each time. Then "std 7" followed by "gtd" has to read back 7. A doubled command or a lost byte would show up in the text. The set-then-get pair also shows the write took effect without breaking the exchange.

The filter is called from the relay's thread while the test body reads the counter afterwards, so the counter is a std::atomic. I also assert that the relay's filter saw more than 30 acknowledges, the dropped ones included. That guards against a relay that silently carried no traffic, which would make the test pass without testing anything. The header comment needs the two new loopback addresses.